When a request body's reader fails partway, for example a disk read error, or ends before the stated Content-Length, the client reports it as an ordinary transport failure. It then retries with backoff, which cannot help, since the fault is in the caller's data source and not the network. The caller also does not get the reader's own error back. I want such failures returned immediately, without retrying, carrying the reader's original error (for a body that ends early, "unexpected EOF"), and not classed as a client error.

Today `NuvClient::send` calls `http::Execute(request)` inside its retry loop. On failure it stores the error in `last_error` and asks `policy.ShouldRetry` whether to go again. The transport only knows that the upload broke. It cannot tell a reset connection from a body stream that returned an error or hit EOF early, so reader faults are treated as retryable network errors. The body gets rewound, the client sleeps and sends again, and the reader's message probably ends up buried in whatever the transport reports.

I plan to wrap the body, for one send only, in a pass-through `ByteStream`. It forwards `Read` and `Rewind` to the real stream and records a failure when a read returns an error, or when it returns zero bytes while fewer than the stated length have been read. The EOF check applies only when the length is positive, so bodies of unknown length are not flagged. After `Execute` I put the original body back on the request, so rewinding and the close-once handling keep working on the caller's stream. If the send failed and the wrapper saw a reader failure, `send` returns that error straight away, before the retry policy is asked. I considered recognising reader faults from the transport's error message or type, but that would depend on how the HTTP layer words its errors. Watching the stream directly tells me for certain where the fault came from. I only act on the recorded failure when the send also failed, so a response that arrived anyway stands. Requests with no body, or a zero length, skip the wrapper entirely.

A test should use a stream that serves one byte and then errors, and a short string body with a declared length of 10. For each, it should check that the error message is the reader's own, that it is not a client error, and that no backoff sleep happened.